Registry value reads collapse every failure into an empty text, so a caller cannot tell a missing value from a dropped connection. On remote machines a lost connection midway through an inventory silently blanks entries. Reads should report their outcome so the connection can be made again and the read retried once. They should also use one query per value.

Today ReadValueOfKey returns only a Text. A failed QueryValueEx becomes the empty text, and the caller never sees the status. For REG_DWORD and REG_BINARY it also queries the value a second time with its own buffer, which costs another round trip on a remote key. I want a session layer to look at the status, decide whether the connection was lost (invalid handle, bad net path, RPC failures), reopen the key and read again.

So the function will return the query's long status and write the value through a Text pointer, which it clears first. It will read once into a byte buffer and interpret that single result. A REG_DWORD keeps its rule that over 4 bytes reads as "0". Text longer than 254 characters is still re-read at the reported size, with a bounded number of attempts. I keep status as the return value, because it mirrors the api calls and lets callers test it inline. ReadRegistryValue has to adapt and simply ignore the status. Tests should pin down that failures return the status with an empty value. They should also check that a long text is read whole, a DWORD over 4 bytes gives "0", a DWORD or REG_BINARY over 510 bytes gives empty, and a lost connection triggers exactly one retry.